The queryInterface overrides in the VST3 editor view, its timer and fd bridges, and similar classes elsewhere name their interface-id parameter `iid`. Every one of these classes inherits an interface that has a static member also called `iid`, so the parameter hides it. That is easy to misread, and it probably trips shadowing diagnostics that should build clean, the test fakes included. I want these methods, and the factory's createInstance, to stop hiding the inherited `iid`. Behaviour must not change: the same queries should succeed or fail exactly as they do now.

In TimerBridge, FdBridge and Vst3EditorView itself, queryInterface takes `const TUID iid` and compares it against `ITimerHandler::iid`, `IEventHandler::iid`, `IPlugView::iid`, `IPlugViewContentScaleSupport::iid` and `FUnknown::iid`. Those comparisons are qualified, so they resolve correctly today. But each class derives from an SDK interface whose static `iid` is in scope inside the method, and the parameter hides it. A reader can easily take a bare `iid` for the class constant, and a shadowing check will probably flag every one of these methods. The same pattern is in Vst3Plugin, PluginFactory (both queryInterface and createInstance's FIDString `iid`), and the host and test fakes: HostRunLoop, HostFrame, MemoryStream, FakeHandler and its Menus, FakeHostApp, Loop and Frame. So the fix has to cover all of them, not just this file.

Renaming the parameter is the smallest fix. Suppressing the diagnostic with pragmas or a per-file flag would leave the confusion in the source. Switching the comparisons to some other form would not remove the hidden name either. I'll use `queried` in the queryInterface overrides. In createInstance I'll use `interfaceId`, because it sits next to `cid` and is forwarded on to `effect->queryInterface`, so a descriptive name reads better there. I'll keep the bodies as they are. The editor view still nulls `*obj` and rejects a null id with kInvalidArgument, and the bridges still treat a null id as a non-match and pass nullptr to vst3::AnswerQuery. Where a line gets too long after the rename, I'll rewrap it.

Nothing at runtime should change. The existing tests should still show that each object other than the test Loop and Frame answers its own interfaces and FUnknown, and answers kNoInterface with a null out-pointer otherwise. For the editor view, IPlugViewContentScaleSupport should resolve to that sub-object, and HostFrame and Frame should still forward IRunLoop to the loop. A clean build with shadowing diagnostics enabled is probably the real check.